Two test fixtures, ModelSource and PictureSource, each carry an identical copy of the scratch-directory setup and teardown. We want one shared fixture that gives every test an empty scratch folder and cleans it up afterwards, so the logic lives in one place and new tests can reuse it.

Today ModelSource holds a juce::TemporaryFile named folderHolder and a juce::File named folder. SetUp takes the temporary file's path, asserts that createDirectory succeeds, and TearDown removes it with deleteRecursively. PictureSource repeats this word for word. Its helper make, like ModelSource's writeStl, only needs the protected folder member to build children with getChildFile. Keeping two copies in sync is error-prone, and any third file-based test would add a third.

I will move the members, SetUp and TearDown into a small base class derived from ::testing::Test, in a shared header. Both fixtures will derive from it and keep only their helpers. The member must stay called folder and stay protected so existing helpers and tests compile unchanged. The ASSERT_TRUE on directory creation has to stay in the base SetUp so a failed setup still stops the test. A subclass that later overrides SetUp or TearDown must call the base version. I should also check that the test build's include paths find the new header from both test files. Behaviour should not change, so the existing tests that use these fixtures are the check.